When a game's script asks to load or save a game, the form view never carries it out, because the request never reaches the shell's save-file handling. Loads and saves should happen at the end of the frame. Tests should be able to watch them through the shell parts. The frame of a successful load should not be drawn, since its components are stale.

TFormView privately implements IProjectHost and ISystemHost. Window title changes and close requests reach the window, but nothing routes a game load or save request to the shell parts. IShellParts is gaining LoadGame, which returns true when the load took place, and SaveGame, with harmless defaults. So I make the view override both and forward them to parts_. That keeps the real save-file work in the parts and lets RecordingParts log "load N" and "save N page value caption". I still need to check that parts_ can never be null here, since I call through it directly. I also pull Run's inline loop over window_.Pump into a public PumpEvents(timeout_ms, now_ms). It returns true when the window is to close, so other callers can drain window events without copying that loop.

The tests should pin down several things. A pending load runs before a pending save. Both pending slots reset to -1 afterwards. The load frame still runs its logic, so @UpdateCount advances, but DrawnFrames does not, and the next frame draws again. A load that fails, or a save on its own, skips no drawing. That skip logic lives in the frame code, so I need to confirm that it uses LoadGame's result.